The workbench logic tests depend on a temporary-folder and file-bytes helper that lives privately inside the workbench test directory. That helper should come from the project's shared testing support, so all test suites use one implementation instead of keeping their own copies.

The quote CSV file tests include workbench/logic/tests/FileTestSupport.h. In ReadFromDisk they make a TTestFolder, write files into it with Write, and build the path of a missing file with Path. The text-file, parameter-file, method-file and history-file tests use the same helper the same way, and some also call a bare FileBytes. I am replacing that private helper with orvel::testing::TTempDir and orvel::testing::FileBytes from testing/TestSupport.h. Write keeps its meaning. Path becomes File.

Each of these test files changes together. If I migrated only some of them, the old header would still be needed and there would be two helpers. Whether FileTestSupport.h can be deleted afterwards still needs checking.

I am not changing any assertions. ReadFromDisk should still read one quote row and get a response of 3.0, and a missing file should still raise EFOpenError. The shared File has to give a path for a name that does not exist yet, just as Path did, because several tests rely on that.